When a bill flows onto several A4 pages, any box that is taller than a whole page is cut off at the page's end with "…", and the rest of the document carries on. For a bill, that is wrong. A silently truncated total, declaration or item row is worse than no PDF at all. We want a way of flowing pages that never cuts anything. If a block, or a single table row, cannot fit on one page, the build should fail with a message the user can understand, and the block itself should be able to supply that message. Blocks that fit still move whole to the next page, and tables still split between rows.

Today Document::flow lays blocks down page by page. When a block does not fit in what is left of the page, it is pushed to a fresh page. When it still does not fit on an empty page, it is cut with cutOff at the bottom, marked with "…", and the flow continues. That is a fine fallback for general documents, but a bill that loses part of a box without anyone noticing is a real error.

Rather than change the default for every caller, I will give flow a mode argument, Document::Overflow, with a Fail value. The place to act is the pageEmpty branch, just before cutOff: there the block is known to be taller than a whole page. In Fail mode I throw a PageOverflow, which derives from DocumentError so that existing catch sites still work. The message comes from a new per-block tooTall string. When that is empty, I fall back to a general sentence saying that a part of the document is too long to fit on one page. A table row that overflows probably reaches the same branch as its table, so the table's tooTall should cover its rows. That needs a check while writing the row-splitting path. renderA4 then passes Fail, and its comment should say that nothing is cut off a bill.

Edge cases matter here. A block that fits on a page but not on the rest of the current one must still move whole, with no failure. A table with many normal rows must still split between rows, and only an oversized single row should fail. A block with no tooTall should still throw, just with the general sentence.

The test should cover four cases. In the first, a table of 60 rows and a 400-word box flow with no exception, across at least two pages, with no "…", the box text on exactly one page, and "AFTER" printed. In the second, a 20000-word box fails with its own words. In the third, the same box with no tooTall fails with the general sentence. In the fourth, a giant row appended after a page of rows fails with the table's words.